The info command can walk and report on an image, or on a pair of upper and lower lanes, but it cannot write those bytes out for a device programmer. Users want `--export ihex|srec PATH` to write the image as Intel HEX or S-records at its device addresses. With `--lanes`, each chip's lane should go to its own file instead. A given chip size should pad the output with FF. An image whose walk finds faults must not be exported. Any write or read failure must show in the exit status, so that a half-written or wrong file is never taken for a good one.

Today `info_run::run` opens the inputs, walks them, gathers the summary, and then runs the lane diagnosis and the lookups when asked before finishing the feed. `open_inputs` asks an input to keep its bytes only in one case: an image together with upper and lower lanes, so the diagnosis can read them again. Nothing reads the image a second time for any other purpose, and no step writes it anywhere.

The export cannot happen during the walk. The start address, the extent and the first converted program's text address are only known once the walk is done, and the end record needs that text address. So I add an `export_image_bytes` step after `look_up`. It reads the bytes again from the start, the same way `diagnose` already does through `again()`. Buffering the whole image in memory would also work, but the re-read path already exists and handles stream inputs once they keep their bytes. For that reason, when `export_to` is set, every file in `files_.all()` has to be told `keep(true)` before it is opened. The image is read directly. Lanes are opened again and interleaved through a `lane_merge`. If an input fails to open, I fall back to a source that yields nothing. `export_image` then reports the source as unreadable, and I add the input to `facts_.unreadable` with `read_again`, so `status()` prints `cannot_read` and returns trouble as it does for other reads.

If `faults_.found_faults()` is true, I print `not_exported` with the first output path and write nothing. The status is already the faults status, so no extra flag is needed there. Records are limited to 32-bit addresses, so I check the reach before writing anything. With lanes, the reach is the larger of `lane_offset(extent)` and the chip size. For a single image it is the start plus the larger of the extent and twice the chip size, because the image spans both chips. A reach beyond 2^32 prints `export_out_of_range`. If `export_image` returns a non-unreadable trouble, that means the output could not be written, so I print `cannot_write` with that path. Both of these cases set a new `export_failed_`, which `status()` turns into `status_trouble`.

The S-record header needs a name. I take the base name of the image path, or of the upper lane's path when only lanes are given.

Separately, `diagnose_lanes` now takes the `record_index` itself rather than a vector of record extents. The call in `diagnose` therefore passes `records_` directly instead of `records_.records()`. The option parsing in `info_main` builds the `export_request` and rejects `--lanes` without `--export`. `export_paths` probably needs a check on how it inserts ".upper" and ".lower" for paths that have no extension.

Tests should pin down several behaviours:
- An ihex export of a small image has the right addresses, checksums and an end record carrying the text address.
- An srec export includes the S0 header with the name.
- With `--lanes`, two files are written at chip offset 0 with the derived names.
- With a chip size, the output is padded with FF.
- A faulty image produces no files.
- An out-of-range reach returns trouble and writes nothing.
- An unwritable path returns trouble and leaves no partial file.
- An image read from a stream still exports its full bytes.